Every client launcher reader reads the registry and its INI file again from scratch, even when nothing has changed since the last read. Repeated readers should reuse the settings already read. A changed code page, registry store, user or launcher file must still take effect at the next use.

Today the TVantorIniC constructor chains to TVantorIni("ClientPath", "VantorC.ini"). That constructor sets the defaults and does the registry step. If the root is found, the TVantorIniC constructor then calls read(). Nothing survives between readers, so each new reader redoes the whole job. The base class is being given a default constructor, a separate Locate step, defaulted copies and a record of its sources. That record holds the code page, the registry store, the user name and a stamp for each file. With these, I can keep the last reader in a function-local static under a mutex.

In the constructor, I first check whether the cached reader's Sources().Current() still holds. If it does, I copy the cached reader into this one and set m_reused. If not, I run Locate and read() as before. I cache the result only when Sources().Settled() is true; otherwise I clear the cache. A file written just now could still change without its stamp showing it, so its settings must not be reused. The lock covers both the check and the read, so two readers cannot fill the cache at once. The test should check two things. First, reused fields match a fresh read. Second, rewriting the INI at the same size, or changing the registry store, makes the next reader see the change.